Building flows from the kernel's socket dump is slower than it needs to be. The longest step, reading every process's socket descriptors under /proc, can run on a helper thread that may start late, and it waits on the dump. It should proceed without that wait.

Right now dumpedFlows builds a SocketOwners::Walk, starts SockDiag::dump through std::async, and has that task call walk.share() after dumping. Meanwhile this thread runs walk.list() and then walk.share() itself, and the owners come from walk.owners(). The descriptor reading, the longer part of the work, is split across both threads. So part of it sits on a thread that may start late, and that part cannot begin until the dump is done. Neither the dump nor the owner walk needs anything from the other: the walk does not need a list of inodes. So sharing a Walk only couples them.

I want the async task to be just SockDiag::dump. This thread calls SocketOwners::readAll(procRoot), which does the whole walk and returns the owners, and ownedFlows then takes those owners. If the async launch falls back to deferred, the dump simply runs at get() after the walk, so the result is still correct. A nullopt dump still returns nullopt. SocketOwners needs the readAll entry point, and Walk can probably be retired. I also need to check for other callers. A test should pin down that owners come out identical with either launch policy.